Restoring a saved state currently accepts any learned gain in ±48 dB and any band level from -100 to 0 LUFS, and it clamps rather than rejects values outside those ranges. That is far wider than anything our own analysis can write. A state crafted or corrupted by hand can therefore drive the EQ to gains no real learning pass would produce. We want restore to accept only the gains and levels an analysis can actually give, per band, and to refuse the whole chunk otherwise. That way a loaded project always sounds like something the plug-in produced.

Today the header declares flat bounds: a learned gain between kMinLearnedGainDb and kMaxLearnedGainDb (±48 dB) for every band, and levels from -100 to 0 LUFS, with minus infinity allowed for no reading. In the reader, boundLevel clamps a level into that range instead of rejecting it. The header comment also says the engine values are "limited to the bounds above". So an out-of-range value is quietly folded into something the analysis would never have written, and the chunk is still accepted. The ±48 dB figure was only a comfortable margin over +43 dB. It is not the real range, and band 5, with a lower target, can never reach anything near +48.

I want the bounds to follow from how a gain is made: band target minus its reading. A reading is either at or above the meter's -70 LUFS absolute gate or minus infinity. That caps each band at target + 70 dB, and I add a 0.5 dB margin. The low end is target minus the highest level, and I take 0 LUFS as that level. These limits depend on the band, so I expose minLearnedGainDb(band) and maxLearnedGainDb(band) in place of single constants. I define them in the .cpp from the engine's kBandTargetLufs and keep the derivation there. The level floor becomes -70.5 to match the margin, and a static_assert ties the two together. The -100 value a failed meter writes still has to be accepted as a level, so it gets its own constant rather than widening the range. Clamping is the alternative the code suggests, but it would keep inventing states the analysis never made. Refusing the whole chunk fits what readText already does with malformed text, so its comment gains this case. The high-pass keeps its clamp, since the parameter overrides it right after.

Edge cases: exact boundary values must pass, and anything a hair beyond must fail, on both ends and for several bands. Minus infinity (null) and exactly -100 must pass, while -99, -70.6, 0.001 and ±1e300 fail. NaN needs a case too.

The fuzz harness's bounds checks have to move to the per-band functions and allow -100 as a level. Its output limit can drop from 150 dB to the largest peak gain an accepted state can give. It also has to play long enough for the filter ramps to settle, or the check would measure a state that has not fully arrived.